The word "spec" means two unrelated things in the extension code. One is the PyType_Spec that describes the Columns type, and the other is the importlib ModuleSpec object built when modules are installed. This makes the code confusing to read and easy to mix up. Each should get a name that says what it is.

In the Columns object file, a file-level PyType_Spec is simply named `spec`. `add_columns_type` passes it to PyType_FromModuleAndSpec to build the "quillon.accounts._objects.Columns" type and store it in `state->columns_type`. Elsewhere, `install` has a local `spec` that holds an importlib.machinery ModuleSpec. That is a different kind of object with a different lifetime. A reader searching for "spec" hits both and has to work out which is which. I rename the type description to `columns_type_slots`, which ties it to the Columns type and sits next to the existing `slots` array. I rename the ModuleSpec local in `install` to `described` and update the failure message there.

This is a rename only, so behaviour must not change. Every use has to be updated: the PyType_FromModuleAndSpec call here, and the ModuleSpec call, the null check, PyModule_FromDefAndSpec and Py_DECREF in `install`. Other files may still refer to a bare `spec`, so I should grep for it. A build plus the existing import and Columns tests should be enough to cover this.